Two entries in the datagram test table, "legacy MIDI" and "signed MIDI, unknown key", are each broken across four lines. Their neighbours put the label and a short lambda on one line. The table should read uniformly so it is easy to scan and extend, and so formatting-only churn stops showing up in later edits. Test behaviour must not change.

The table returned by datagrams() pairs a description with a lambda that builds the bytes. Most entries fit on one line, as in "legacy bye" with legacyBye(). Two entries instead put the opening bracket, the return statement and the closing braces on separate lines: "legacy MIDI", which returns legacyMidi(1, {0x90, 1, 2}), and "signed MIDI, unknown key", which returns signedMidi(1, kUnknownKey, 5, {0x90, 1, 2}). Their bodies are single expressions as short as the neighbours', so the split buys nothing. It probably came from an earlier formatter run or a hand edit. I will collapse each onto one line.

I am leaving alone the entries whose one-liner would be too long, such as "v2 signed ping, unknown key", which wraps after the label, and the wrong-tag entry, whose body has several statements. The second collapsed line is one of the longest in the table, so I should confirm it stays within the project's column limit, and probably run the formatter to check it agrees. The labels, arguments and order all stay exactly as they are. Nothing outside this table needs to change, and no new test is needed, because the existing tests that iterate datagrams() should pass unchanged.